The "Add All Word Files In Folder" command freezes the window for a large folder tree. Events run while subfolders are collected. Once the matching files are listed and appended, nothing yields, so the window stops responding and closing it does nothing until every entry is in. Letting events run after every single name also has a cost, because the list lays itself out anew after each appended entry. The window should stay responsive through the whole command without that overhead, and closing it should end the command promptly.

Today the file-local helper yieldAndGoOn in the anonymous namespace calls hooks.yield and then reports whether stopRequested is set. Only CollectSubfolders uses it, once after each folder read and once per entry. The append loop in addAllFilesInFolder never yields, so a big tree holds the event loop for the whole listing and appending phase. Form1 sets yield to a plain QCoreApplication::processEvents, so the yield that does happen pumps events after every name. I'll move the helper out of the anonymous namespace and declare it in the header as letEventsRun. Then the append loop can call it once after ListMatchingFiles returns for each folder and once after each items.Add, returning at once when asked to stop. That return must leave the list and the busy pointer alone, because the window may be gone.

I won't tune the check sites. Instead I'll throttle the yield itself: eventsAtMostEvery returns a closure holding a shared QElapsedTimer. It processes events on the first call, while the timer is still invalid, and afterwards only once the interval has passed. Form1 passes 15 ms. The search code stays simple and tests can still count every offer to yield. The existing yield count rises from 5 to 9 and the header comment needs updating. The tests should cover a stop in the middle of appending, which leaves exactly the entries added so far and the pointer untouched. They should also show that an hour-long interval runs queued events on the first call only, and that a zero interval runs them on every call.